The session handle exposes its state as public members. These include atomics, raw pointers and the cipher key buffer, and every file reads and writes them directly. Memory ordering ends up decided at each call site, and nothing stops a stray write. The session's state should become private, reachable only through named accessors. Every user, including the trader connect client, must be moved over so the library still builds and behaves the same.

The header is making the session's state private. Callers like TraderConnect then stop compiling where they touch the fields directly. In the connect success path it calls session_.addr->getIP and swaps in the callback with session_.spi.exchange(spi_), starting tasks when the previous value was null. The version check reads session_.sessionID.load() for the line it sends. The wait reads session_.checkResult.load() together with link.connected(). Each of these plain loads and the exchange uses the default sequentially consistent ordering. Through the accessors the ordering comes from the header instead: acquire for checkResult, acq_rel for the exchange. addr becomes a reference because the session owns it and it is never null there.

I'm keeping the logic identical and only swapping the spelling. That means addr().getIP, setCallback returning the old pointer so the startTasks guard still works, sessionID() and checkResult(). I could keep a public atomic with helper functions on the side, but that leaves the raw members writable, which defeats the point. Other users such as the monitor and recv tasks and the unit tests need the same treatment. The existing tests that set the callback and session ID should still pass. A check that Init starts tasks only on the first callback exchange, not on reconnect, pins down the behaviour.